The next-run-time property on schedule triggers converts the earliest occurrence into local calendar time in its own way. It relies on a POSIX-only call and on whatever width `time_t` has on the platform. On some targets it may not build, and far-future occurrences may fail. The property should convert through the project's shared local-time routine, so it behaves the same on every platform. It should still report `E_FAIL` when the occurrence cannot be represented.

Right now `get_NextRunTime` casts the `ULONGLONG` occurrence to `time_t` and rejects it if the round trip changes the value. It calls `localtime_r` and copies seven `struct tm` fields into a `SYSTEMTIME` by hand. It checks that the year fits in a `WORD`, then calls `SystemTimeToVariantTime`. That ties the method to POSIX `localtime_r`, and Windows has no such function. Where `time_t` is 32 bits wide, the round-trip check rejects any occurrence past its range. The field-by-field copy also duplicates work that a shared helper should do once. I plan to call `comrt::localtime64` from `comrt/time.h`, which takes an `int64_t` and returns an optional `SYSTEMTIME`.

Casting a `ULONGLONG` above `INT64_MAX` would wrap to a negative time, so I only call the helper when `t <= INT64_MAX` and treat anything larger as `std::nullopt`. Both paths return `E_FAIL`. I set `wMilliseconds` to 0 because the occurrence is in whole seconds and I don't want to depend on what the helper leaves there. I'm dropping the explicit year-range check. I still need to confirm that `localtime64` returns empty for years outside `WORD` range; if it does not, `SystemTimeToVariantTime` is the only guard left. The includes change: `<ctime>` goes, and `<cstdint>`, `<optional>` and `comrt/time.h` come in. Tests should cover four things: a known timestamp under a fixed time zone gives the expected `DATE`; a post-2038 occurrence succeeds; a value above `INT64_MAX` gives `E_FAIL`; and `pVal` stays 0.0 on failure.